The server's digest authentication accepts an Authorization header whose last quoted value is cut off right after a backslash, as if the header were complete. A header that ends mid-quote like that is malformed and should get 401. A test should pin this down.

The digest header parser probably walks a quoted value and, on a backslash, skips the next character. When the backslash is the last byte, it likely runs off the end and returns what it has collected as a finished value instead of failing. So a truncated header can still yield a cnonce that matches. I want an unterminated quoted string to fail the whole parse, and that includes one that ends just after an escape. That is better than clamping and keeping the partial value. An ordinary missing closing quote should probably get the same treatment, and the parser still needs a look to make sure both paths end in rejection.

For the test, I build a valid answer with digest_authorization at nc 2 against the issued nonce. I remove its cnonce parameter and append it again at the end with the closing quote replaced by a backslash. The same answer whole would be accepted, so the 401 can only come from the truncation and not from bad credentials or a stale nonce. I send it over a RawConnection and expect 401. I need cstring for strlen.